Whether a file counts as excluded depends on which check runs. The step-building check lowercases the file name, adds the "tavo" prefix if it is missing, and matches entries against the start of the name. The excluded-app list's own `isExcluded` check probably does not follow these rules. Both should give the same answer for names like "PhotoStudio_Setup.EXE".

`IsExcludedFile` holds the real matching rules. It returns false for a null list, lowercases `fileName` with `ToLowerWide`, and inserts "tavo" when the name does not already start with it. It then returns true if any entry equals the start of that name, logging "Exclude App: %s" for the matching entry. The current test only checks `isExcluded` on "TavoPhotoStudio" and "tavophoto". I infer that `isExcluded` is probably a simple case-insensitive whole-name comparison, so it would reject real file names such as installers with suffixes and extensions. Keeping two versions of these rules is what lets them drift apart.

I will move the normalise-and-prefix-match logic into `ExcludedAppList::isExcluded`, including the log line. `IsExcludedFile` then becomes a null check plus a call to it. Callers of `isExcluded` elsewhere still need a look, because they will now get start-of-name matching.

The test should pin down three cases. A name without the prefix, "PhotoStudio_Setup.EXE", matches "tavophotostudio" after the prefix is added. A mixed-case name with an extension, "TavoDisc.zip", matches. A name whose normalised form is shorter than "tavophotostudio" and does not start with "tavodisc", "tavophoto.zip", does not match.